Crediting a game event to players is slow when several players are credited in a row. Each player's current, career and season-line stat rows are fetched from memory one after another, so the simulation stalls on every credit in turn. The wait should overlap across players. The totals must stay exactly the same, including the skipping of empty lineup spots and bad slots.

Today a game credit goes straight to the player's record and writes his current-season and career stat rows, plus his entry in gSeasonLines selected by nCurrentSeasonLine. When the starters of a formation, or the linemen at a hole, are credited one by one, each credit waits for its own cache misses before the next one begins. I want one function in this file that only issues hints for what a credit will touch. It takes the player record from Get_Player_Record, the vital stats, the two season rows and the season line row. Each row is SEASON_STAT_STORED int32 values, so I hint its first and last byte, for write. Callers can then fetch for a whole group first and credit afterwards.

The function must never write anything. It must return quietly for a NULL record, and for a season line index that is negative or at least SEASON_LINE_COUNT, because callers may pass slots they have not validated. Starter crediting becomes two loops: collect the valid slots and prefetch them, then credit. A test should fix the counts: empty spots and other teams' players are still skipped, and every other starter gets exactly one start on both his record and his season line.